The about dialog's wave-painting code does not match the project's formatting conventions. A wrapped drawRoundedRect call and a namespace-closing comment with a single space make the file fail or drift from the formatter style. Bring it into line so formatting checks stay clean.

In PaintWave, the loop over kWaveBars draws each bar with drawRoundedRect. The second radius argument, barWidth / 2, is wrapped onto a second line. Below the function, the anonymous namespace closes with "} // namespace", which has only one space before the comment. Both look like leftovers from formatting under a narrower column limit or another style. The project's current formatter config probably allows a longer line and wants two spaces before a trailing comment, which is the common clang-format default.

This is whitespace only, so I join the call onto one line and add the second space before the namespace comment. Behaviour stays the same: same rectangle, same radii, same brush. Other files may need the same treatment when the formatter runs across the tree. That is worth a look, though nothing here depends on it. The test to pin is simply that the formatter reports no changes for this file afterward. The painting itself needs no new test.